Two online-game problems need fixing. When the app restarts mid-game, the home screen opens the game from the server's earlier announcement, but the game's own messages have already gone by. The board then shows the wrong position, round and scores, and taps can land on it before the truth arrives. Separately, if our connection returns after the server has already ended the game, the screen waits forever. Both cases should recover cleanly, and tests should cover them.

The home screen takes a pending match and opens a game screen. The screen trusts that the round's messages will follow, and for a late opening they never do. The server's state reply sends the board, currentPlayer and secondsLeft but no round or scores, so even asking for it would leave the round and scores stale. I'll make the server's state include round, scoreP1 and scoreP2. The screen gets a resync that asks for that state and sets _awaitingState. inputLocked refuses taps while that flag is set, so no move is played on a board about to be replaced. The screen test delivers a state with round 4 and scores 2 to 1. It checks that the lock clears and that controller().state, round(), myScore() and opponentScore() all match.

On reconnection, the connection handler just clears _connectionLost and waits. The server re-announces a live game with match_found at once. If it doesn't, the grace period ran out while we were away. So I'll start a single-shot timer only when the connection comes back after a real loss. If the timer fires and nothing ended the game, it ends the game as a disconnect win for the other side. I still need to confirm that a re-announced match_found reaching the screen stops that timer. The test covers both paths: a return followed by a re-announcement stops the check, and a silent return ends the screen and shows the end dialog within kReturnCheckMs plus slack.